A download can be corrupted or lose its progress. When the partial file has no version recorded (no strong ETag or Last-Modified), the next attempt still asks for a plain byte range. Nothing then tells the file on the server from the one those bytes came from, so the head of one file can be joined to the tail of another. Also, any 200 reply overwrites the partial file from the first byte, even a proxy error page or a captive portal. A partial file should be continued only when its version is known, and a whole reply should replace the partial file only once it has been received in full. Leftovers from an interrupted whole reply should be cleaned up.

Today `startAsynchronous` calls `send(partialSize())`, so the offset is whatever the partial file holds. If-Range is sent only when there is a validator. Without one, the request is a bare Range header, and a 206 is appended to bytes that may have come from another version of the file. The header comment already says validators guard resumes, but this path skips that guard. The test cases show the gap: "weak-etag-only" currently expects the partial bytes to be kept, although a weak ETag may not be used for a range.

My first fix is a `resumeOffset()` that returns 0 when resume is off, when the partial has been set aside, or when `validator` is empty. Both the first send and any retry use it. The resume test helpers then have to give their files a version, because a versionless partial is no longer continued. `leavePartial` records ETag "p1", the dropped-connection tests name one too, and the no-validator case now expects a whole fetch.

The second problem is that a 200 rewrites the partial file in place. A 200 that names no version could be a portal page, and truncating the partial for it throws away real progress. I will write such a reply beside the partial file and have it replace the partial only once it is complete. Its bytes are never resumed, since nothing records what version they are. I put these files in a folder of their own, `.incoming`, under the partials folder. A same-named sibling could be mistaken by the manager's scan for another download's partial file or its record. A 200 that names a version, arriving while a known-version partial waits, also goes beside. But if that reply is broken off, its bytes can take the partial file's place, because they have a validator to resume under. The record has to follow when that happens. I will add a delegate call, `partialFileReplaced`, that fires before the bytes move. In it the manager stores the new validator, the known total and the received size. `didReceiveResponseHeaders` must leave the record alone while `writesBeside()` holds, or it would record the new version against the old bytes.

Rejected alternatives: simply refusing versionless 200s would make servers that send no validators unusable. Buffering the whole reply in memory conflicts with the read-buffer limit. On that limit, I am moving `kReadBufferBytes` onto the class and applying it to every reply, redirect hops included, so the header comment can promise the same time-out and read limit on each hop.

There are several edge cases. The size check in `handleHeaders` has to treat a reply whose validator is empty like a versionless one, and hold it to the known total, because it is indistinguishable from a proxy's page. The destructor must call `settleBeside(false)`, since with no delegate left nobody writes the record and the beside bytes must go. `send` resets `m_beside`. `deletePartial` also removes the beside path. `loadTempfiles` clears out the beside folder, because a whole reply left by a process that ended has no recorded version. Leftovers from an ended process in general probably deserve a second look at startup ordering.

Tests should cover these cases. A versionless partial must be fetched whole with no Range header. A versionless 200 over an existing partial must leave the partial and its record untouched until the reply completes. A versioned 200 broken off mid-body must resume under its own validator with an updated record. Beside files must be cleaned on delete and on load, and a short versionless reply must never replace the partial.